The read-back after a save misses some real differences and reports some false ones. It does not check which AS2 IDs a partnership names for its two sides. It also flags pairs that were passed through as loaded, even when the service has changed or stamped them. Callers need the partners and partnerships as the service now holds them, so they can compare and report what was lost or changed since the load.

Today ReadBack returns only the differences and the two raw partner records. Its contract compares the pairs that were sent against the pairs held, by name. Pairs that were passed through untouched from the load get the same exact-value comparison, so a service that stamps a record, for example with a "modified" value, shows up as a difference. A partnership's sender and receiver sides are not compared by the AS2 ID that was sent for them, so a view still naming an old ID goes unnoticed.

I am widening the result to carry Local and Remote as TPartner values, built from the view replies through a new TPartner::FromSettings split out of LoadPartner. That lets callers see what is held without loading the partners again. The comment needs to state two rules. Pass-through pairs only need to be present. Each side is compared by name and by the AS2 ID sent for it. The Compare helper in the implementation will take a presence-only predicate for this. Tests should pin down several cases: the sender and receiver as2_id lines, a stale view ID, and stamps that appear twice without producing a difference.